A private comment inside a sequence item rewrites the record's (0020,4000). This currently deletes the top-level element while the top-level walk still holds it as its next element, so parsing continues from freed memory. Fuzzing found this. Rewriting an element mid-walk must leave the tree's links intact.

Today the rewrite goes through delete-then-add. In an ordinary order the (0020,4000) at top level is the element right after the sequence, and that is exactly the pointer the outer walk holds as its next. Freeing it leaves the walk on dangling memory. I could re-fetch the walk's cursor after every rewrite, but that reaches into every caller. So instead I empty matching elements where they stand. Their data, description and value-source marks go, while group, element, depth, next and last stay. The first one emptied in the level gets refilled, and a new one is inserted only if the level has none.

Sequence elements are skipped, because the walk may be inside them. With `nested`, the recursion goes into their items. I split `Fill` out of `DICOM_Attribute_Add` so both paths share the value encoding. The test should cover both a sequence of defined length and one of undefined length, since the undefined form puts a delimiter in the tree and the top level no longer sorts.